The level editor's window speaks only English. Its window title, its message boxes, the findings list, the picture choices, the status bar, the Play/Stop button and the enemy list are built from fixed English strings. The notes and failures that come from the level editor engine are shown the same way. The game is gaining translations, and a player who runs the editor in another language should see all of this in that language, whole sentences included. Every user-visible text in the editor window should be translatable, and each should read naturally once translated.

Today LevelEditorWindow puts its visible text together by hand. Some of it is concatenated English, like "Save the changes to " + Name + "?" and name + "[*] - Kryolana level editor". The enemy list uses a QString template in EnemyText. Messages from the engine, such as OpenNote, OpenFailure, WhyNotPlayable and the finding texts, arrive as std::string and go through Shown. None of it passes through Qt's translation machinery, so a translator can't reach it. Concatenation also fixes the English word order, which many languages can't follow.

The engine side is changing at the same time. LevelEditor's OpenFailure and OpenNote, NewLevel::Note and WhyNotPlayable now return a GameText rather than std::string. Emptiness becomes a check on its Template, and Composed gives the English form the tests use. So the window can no longer call Shown or empty() on these values. It has to take a GameText and produce translated, display-ready text. I'll use FlowText for that, which I expect to come from the new ui/Translation.h include. I should confirm it gives the same flowing display form that Shown did. That call goes wherever Shown was used: the initial note, the note after SaveAs, each finding, and the PlayInGame refusal. The visibility check after Save becomes !editor_.OpenNote().Template.empty().

For the window's own strings I'll use tr() in member functions. Each one becomes a single translatable sentence with %1/%2 placeholders, not fragments glued together. Examples are "Save the changes to %1?", "%1[*] - Kryolana level editor", "Saved %1" and "Cannot play %1 in the game: %2.", the last with a two-argument arg. A translator can then move the file name or the reason wherever the grammar needs it. EnemyText is a free function with no tr(), so it calls QCoreApplication::translate under the "LevelEditorWindow" context. Its strings then land in the same group as the rest of the window. The warning marker stays a literal, since a symbol needs no translation, but it becomes a QStringLiteral or an empty QString, so both branches of the conditional are QStrings.

There are a few edge cases. Keyboard mnemonics in "S&top" and "P&lay" stay inside the translated string, so the translator can pick the accelerator. The "[*]" marker must survive in the title template, or setWindowModified stops showing the modified mark. Translators need to keep it, and the window needs no other change for that. The fragments "error: ", "warning: " and " (not in the folder)" stay separate pieces because they are prefixed or appended to other text. Their spacing sits inside the source string, so translators control it. In ShowFindings the empty case for a non-editable file becomes QString() instead of "", which keeps the ternary's types the same. "Line %1: " now goes through tr() as well.

I considered translating inside the engine and keeping std::string. But the engine should stay free of Qt display concerns, and the tests rely on Composed English. Carrying a template to the UI and translating it at the edge is why GameText exists. Through the Editable() check, OpenFailure is shown only when the file is unreadable and OpenNote only when it is not empty. That behavior stays as before.

Tests should pin down a few things. With no translator installed, every message should come out as the same English as before, for example the save question, the window title with its modified mark, and the enemy line format. The note should stay hidden when OpenNote's template is empty, including after Save. The PlayInGame refusal should still include both the file name and the reason. The existing engine tests already compare Composed against the old English text.